Date cells can come out as text that is not a real date. A serial number near the upper limit, and in the 1904 date system one well below it, still gets turned into a date past 31 December 9999, and a time that rounds up to midnight can push the last day into the year 10000. Such values should stay numbers. Also, date-typed cells whose ISO text holds only a time of day ("14:30" or "14:30:05") are not recognised at all. They should read as that time on the date system's day zero, so that every date-typed cell ends up in one text form.

serial_to_datetime_text rejects non-finite and negative serials and anything at or above 2958466.0. After that it splits the serial into a whole day and seconds rounded with llround, then picks an epoch. The 1900 system counts serials before 60 from 31 December 1899 and later ones from 30 December. Then it formats epoch + day. The one bound is a serial bound, and it fits only one system. In the 1904 system the same serial lands 1462 days later, which is past year 9999. A fraction that rounds to a whole day probably carries into the next day too, so even a serial just under the bound can become 10000-01-01. The output then has a five-digit year, which no spreadsheet shows as a date.

I don't want a second serial constant per system with a separate allowance for rounding. The cleaner test is on the final day number. Once epoch + day is known, I compare it with days_from_civil(9999, 12, 31) and return nullopt when it is later. That one check covers both systems and the rounding case. I keep the existing 2958466.0 check, but only as a coarse guard that keeps the floor and integer conversion in range. A comment should say the exact bound comes later.

iso_to_datetime_text today accepts only YYYY-MM-DD, with an optional "T" and HH:MM[:SS]. A bare time fails at the four-digit year check. I'll move the HH:MM[:SS] parsing into a small lambda that reads from a given offset. The date-time form then calls it at 11, and a new branch calls it at 0 when the string has at least five characters and a colon at index 2. For the bare time I check hours, minutes and seconds, then format it on 1899-12-30. That is the day zero the spreadsheet programs count from, and a time-only serial such as 0.5 should read as the same text.

Edge cases: "12:3" is too short. "12:30:" has a colon with no digits after it and must fail. "24:00" and "12:60" are out of range. Anything after the seconds, such as a fraction or a zone, is ignored, as it already is in the date-time form.

Tests should cover these cases. The last serial of 9999 in each date system should format, and the next day should give nullopt. A 1904 serial between the two limits should be rejected. A fraction that rounds into 10000-01-01 should give nullopt. "08:05" should become "1899-12-30 08:05:00", and "08:05:09.5" should keep its seconds. I also need to check that a time-only serial really produces the same "1899-12-30" text as the ISO path.